A forced update check from the settings page ties up a pool worker for as long as it waits behind another check that holds the check lock. With several checks queued, the pool can stall. The "check" action should answer the page only once its check is done, without blocking a worker while it waits its turn. A check result should also be dropped when a download begins while the check is running. The shared updates test fixture has to keep working for handlers that answer later, and it has to let tests act from inside a running check.

The updates fixture has a run helper that calls a command's handler on the test thread and returns its Json directly. The handler for update_action is about to return a CommandAnswer, which may be deferred. In that case the real answer arrives later through the call's Responder, from whichever pool worker finishes the check. With handlers working that way, the helper as it stands would return nothing useful for the "check" action. So run has to install its own responder on the call before invoking the handler. If the answer isn't deferred, it returns it as before. Otherwise it waits for the responder to settle. On rejection it throws a CommandError carrying the text, so the existing error helper, which catches thrown errors, keeps working. On success it parses the resolved text back into Json. I bound the wait at ten seconds and throw a plain runtime_error naming the command, so a hang fails the test instead of freezing it.

The waiting piece is small: a shared struct holding a mutex, a condition variable, a done flag, the ok flag and the text, plus a helper that builds one and sets call.responder to fill it. I keep it as a free function rather than a fixture member, because the new tests that dispatch through the real dispatcher on a pool of two need the same object. It has to be a shared_ptr, because the responder may fire after run has returned in odd cases, and the captured answer must outlive it.

The fake updater needs a hook that runs inside every check on the check's worker. Tests use it to change the phase to Downloading mid-check, or to park checks behind a gate until the test releases them. That is the only way to pin down the dropped-result rule and the queueing without sleeps. Since check now runs on a pool thread while the test thread reads the count, checks becomes an atomic int. installs stays a plain int, probably because install still runs on the caller's thread, though that is worth a quick look.

Tests should pin down these cases: a deferred "check" still yields the status Json through run; a failed check surfaces as an error string; checks counts correctly across threads. When during_check starts a download, the earlier pending release, its notified version and the settings event count all stay unchanged. I also need includes for atomic, condition_variable and mutex.